The renderer's vertex-declaration table stores raw declaration pointers, and its release path walks the entries and calls Release on each by hand. Ownership therefore lives in scattered code rather than in the entries. That makes leaks or double releases easy whenever the table is emptied or rebuilt. I want each table entry to own its declaration, so that dropping entries in any way, whether by releasing the table or by building it again, frees the declarations. This should match how the effect cache now owns its effects.

Today SGERVertexDecl holds a bare IDirect3DVertexDeclaration9 pointer inside a TValueArray. CreateVertexDeclarations makes each declaration into a TDevicePtr, copies it into a value entry, and calls Detach only if Add succeeded. ReleaseVertexDeclarations loops over GetItemPtr, releases each non-null pDecl, nulls it, and then calls ResetValues. The lifetime rules are split across those two functions. Any other path that drops entries has to remember the same loop, and copying a value entry silently duplicates a non-owning pointer.

I'll make the entry the owner. pDecl becomes a plat::TDevicePtr, and the table becomes a TObjectArray of heap entries, so deleting an entry releases its declaration. I'm choosing this over a cleanup helper because the effect cache is moving to the same TObjectArray-plus-owning-entry shape. Each entry is allocated first, and CreateVertexDeclarations writes straight into entry->pDecl.Out(). A failed creation still leaves a null declaration. If AddPointer fails, deleting the entry releases whatever was created, so the Detach dance goes away. ReleaseVertexDeclarations shrinks to resetting m_nCurrentVertexFmt and calling Clear, which deletes the entries. It still unbinds the declaration and FVF on the device. Accessors change from GetItemPtr to GetAt, both in SetVertexFmt and in the header's GetVertexDecl. I still need to check what happens to old entries when CreateVertexDeclarations runs a second time without a release in between.

A test should pin down the reference counts. It creates the table, expects 5 entries, and takes entry 2's declaration. It AddRefs twice and checks that Release returns 2 (the table's reference plus ours). Then it drops the table and checks that our final Release returns 0. The test runs once with the drop done by ReleaseVertexDeclarations and once by calling CreateVertexDeclarations again. It should also keep confirming that SetVertexFmt still skips entries whose declaration is null.